Long crane runs lose accuracy in the cargo integration. The Runge-Kutta state and stage derivatives are kept in single precision, so over millions of sub-steps the many small increments are rounded away and the cable's length drifts. The state should be accumulated in double precision while the equations of motion keep working in single precision. Any value the equations impose on the state, such as a velocity fixed by the cables or a freedom held to the ship, must still be carried over. The attitude cache checks should also stay cheap on every call.

Today CraneStepState holds y, y0 and the 48-entry K as float arrays. The rk4 driver hands st.y and a 12-wide slice of st.K straight to the derivative, and RK4STEP adds dt-scaled increments into float storage at every stage. Over a run of ten million sub-steps each increment is tiny next to the stored position, so it is rounded off or rounded unevenly, and the cable's length wanders. write_back also forms the Runge-Kutta mean kbar in float. The remedy is to widen y, y0 and K to double. The derivative code works in float throughout (attitude_of, the cable solve, ROTMWT), and I don't want to rewrite it, so the accumulator becomes double and the equations do not change.

That needs a bridge. I'll add derive_stage, which copies st.y into a float array, calls derive on the copy with a float k, and stores k into the double column for that stage. The copy matters because the derivative writes into y: it imposes a cable-constrained velocity and pins freedoms to the ship. Copying the whole float array back would throw away the double precision I'm trying to keep. So I keep a second copy of the float state as it went in, and write back only the entries that changed. The edge case is a derivative that sets a value equal to the rounded float it was given. Then nothing is written, and the double keeps its extra bits, which differ from the imposed value by less than one float ulp. That is acceptable. mean_derivative computes the weighted mean in double and returns float, since the callers use it in float.

The callers have to change with this. rk4 calls derive_stage and passes dt as double to RK4STEP, and RK4STEP needs a double overload for spans of double; that still needs a look. write_back copies st.y to float before building trans, attitude and the ROTMWT input. CRNSTEP_MULTI casts the angles and the reference point. Any other code that reads st.y or st.K as float spans needs the same treatment, probably including the single-cable path.

I'm also changing the cache checks in attitude_of and the other memos to compare raw bytes through a small same_bits template with memcmp. This is one memory comparison instead of three or nine float comparisons. The trade-off is the meaning of a hit. Values that compare equal but differ in bits, 0 and -0, now miss and are recomputed, which gives the same answer. A NaN whose bits match now hits where == always missed. The stored angles are three floats read from a span, so memcmp over sizeof(Vec3) assumes Vec3 is three packed floats. That is true of std::array<float, 3>. It also needs <cstring>.

Tests should pin down three things. First, a long constant-tension run should hold the cable length within a tight bound, where the float state drifted. Second, a derivative that overwrites one y entry should have that exact value in st.y after the stage, while the untouched entries keep their double values. Third, attitude_of should hit the memo for bit-identical angles and W, and for -0 against 0 it should recompute but return the same attitude. mean_derivative should match the 1-2-2-1 over six weighting.